When a SWF carries a DoInitAction for a sprite, the converter puts that init script into the stage frame's script, as if it were an ordinary frame action. In Flash an init action belongs to the sprite it initialises, and it is written as an #initclip … #endinitclip block in that symbol's first frame. The stage frame should no longer carry it. Each sprite's library symbol should open its first frame with its init scripts, wrapped that way, ahead of any frame script it already has. Otherwise the produced FLA puts class and registration code in the wrong place.

Right now `CFrameCollector::TakeAction` treats a DoInitAction just like a DoAction. The frame's script becomes the text of its last script tag, so the stage frame ends up holding the init script and marked as having an action. The cause is that the collector never looks at the tag code. I want it to return early for `TagDoInitAction`, so the stage frame only reflects DoActions.

The init texts still have to reach the sprite. The collector works one timeline at a time. When it builds a sprite's frames it never sees the main timeline's tags, so trying to move the text there from inside the collector would be awkward. Instead I'll make one pass over the main timeline's frames and their `m_vecActions`. For each DoInitAction I'll read the target sprite with `ReadInitActionSprite`, skip any record where that fails, and keep the non-empty texts in order in a map keyed by sprite ID. A second helper then prefixes the first frame's script with one #initclip block per text. It adds a newline when a text doesn't end in one, and it sets `m_bHasAction`. It must do nothing when there are no texts or no frames.

The library walk has to build that map once and apply it after `ExtendToFrameCount`, so an empty sprite that gets padded still gets its init script. The test should pin down three things. The stage frame has no action. The map has exactly the sprite 20 entry. Prepending onto an existing "play();\n" yields the exact text "#initclip\nstop();\n#endinitclip\nplay();\n".